A session folder in the sessions store can be a symbolic link instead of a real folder. Today such a link is listed as a session. Loading, duplicating or saving values then reads and writes wherever the link leads. Deleting it may remove the contents of the folder it points to. A session's files should stay inside the sessions folder. A link at a session's name should not count as a session: it should not be listed, and opening, copying or saving through it should be refused with a trace. Deleting should remove only the link. Any value loss should be reported to the user.

Right now every name goes through SessionFolderOf. That checks the partition and whether the name is a safe session name, but it never asks what is on disk at that path. CurrentSessionFolder is just SessionFolderOf on the launched name. FindAllSessionsSubDirectories lists sub-folders through the generic utility, which probably follows links. So ConfigureLaunchedSession, DuplicateSession's source and ExportExternalVariables all work through a folder that is a link. DeleteSession calls RemoveDir on it, and that may empty the target.

I don't want to put a link check inside SessionFolderOf. DuplicateSession needs that function for a target name that does not exist yet, and DeleteSession needs it to reach the link so it can remove it. Instead I'll add StoredSessionFolderOf, which is SessionFolderOf plus a refusal when a link stands at the folder. It takes an optional `linked` string to say why it refused. CurrentSessionFolder will use it and pass `linked` through. That lets ExportExternalVariables tell a link (error set: report that values were not saved) apart from no launched session (silent). The link test and the listing belong in a shared session_folders helper, so that other callers can use the same refusal and trace text. The export writer, the information-file upgrader and the input descriptor writer probably need it too. DuplicateSession also has to refuse a target that is a link. It has to refuse links met inside the copy, trace those, and not RemoveDir a target that is a link after a failure. DeleteSession removes a link with QFile::remove.

Tests should cover several cases. Listing leaves links out. Configuring through a link launches nothing. Duplicating from a link, onto a link, or into a copy with a link inside writes nothing where the link leads. Deleting a link leaves its target intact, whether that is a folder, a file or nothing. Exporting through a linked folder reports the failure and writes nothing. Upgrading or writing a descriptor through a link leaves the linked files unchanged.